Batch runs handle one photo at a time, so large batches are slow on multi-core machines. Photos should be processed in parallel, by default on every core, with the worker count settable from the command line. Results, names, questions and watermark patterns must still come out as they do today.

Today RunAll walks the photos in order. It pumps messages, checks the stop flag, resolves a target and calls Process. Process builds the job, draws a seed from SharedRandom, loads the watermark lazily and runs ProcessPhoto synchronously. Only ProcessPhoto is heavy, and it reads only the settings, the watermark and the job. So I split Process: a new MakeJob builds the job, and only ProcessPhoto goes to a TPhotoPool. Name reservation, overwrite questions, progress and the seed draw stay on the caller's thread in photo order. That keeps patterns reproducible and avoids races on the shared generator. Moving the whole of Process into the pool would break all of that.

Watermark() has to be called before submitting, so its lazy load happens on this thread. The reference it returns stays valid until Finish. The worker count defaults to idealThreadCount, clamped to at least 1. SetWorkers stores the value as given, and the pool clamps it again. The pool's whileWaiting callbacks go, so while it waits for a free slot or for Finish, nothing calls the message pump. That probably delays progress and stop handling during those waits, and it needs checking. Skipped photos are pushed straight into the report, while finished ones arrive from Finish, so I stable-sort the report by Index. The CLI has to call SetWorkers with its jobs option. Tests should check that reports come back in index order with skips in place, and that output and seeds match between one worker and many.